Routing keys from either link are delivered even when their value falls outside the display's text cells, or when the display reports no text cells at all. Such presses should not reach the application. Each dropped press should be reported to the watcher, so the trace shows why nothing happened.

Today the routing handlers, HandleHidRoutingKey among them, post "Routing" (or "Routing2" in routing mode) with the code as the value. They drop only codes with bit 7 set, and they never check the value against the number of text cells. A press beyond the last cell, or any press while the count is 0, therefore reaches the host as a routing event that points at nothing. Since both links post routing keys, I want one private helper, PostRoutingKey(name, value), that every path goes through. It checks the value against [0, textCellCount). It posts values inside that range. For values outside it, or for any value when the count is 0, it calls the watcher's new RoutingKeyDropped(name, value, textCells). The tracing watcher logs that call. One shared helper is better than a bound check in each handler, because separate checks would drift apart.

The InputWatcher interface also gains RoutingKeyDropped. Any other implementations and fakes probably need it too. Where the translator gets the cell count still needs a look. Tests should pin down several things. The last valid value, count − 1, is posted. The value equal to the count is dropped and reported with the right name, value and count. A count of 0 drops even value 0. The bit‑7 rule still applies first. The routing mode's "Routing2" name carries through to the report.